The schedule pop-up menu's "start all engines" and "stop all engines" items have no object names. The language file has no key for them, so they stay in Chinese when another language is chosen. A test that lists every window text also cannot tell them apart. Both items need stable names.

BuildEngineMenus clears PopupMenuSchedule and fills it through a small lambda. The lambda takes a caption, a tag and a checkable flag. It adds one checkable item per channel, titled with the channel's Title, then a separator tagged -1, then the start-all item tagged n and the stop-all item tagged n + 1. None of these actions gets an object name. The translation step and the new whole-window text listing both key menu items by menu name plus item name, so the two fixed items have no usable identity.

I will give the lambda an optional name argument that defaults to empty, and set it as the object name on each action. Only the two fixed items get names, PopupMenuSchedule_StartAll and PopupMenuSchedule_StopAll. The channel items keep empty names because their captions come from station data, not the language file. The tags stay as they are, so EngineMenuClick keeps working. The language files probably need entries under these names; that still needs a look. A test should show that, after a language switch, both items carry names and translated text.